The button state and button configuration are free-standing globals. Everything else about the running machine already lives in its per-machine record and is reached through accessors such as pstate(). These two should be reached the same way, so that input state follows the machine record and does not sit apart from it.

Right now button_state and button_config are declared extern as plain globals in the input header. In this file, run_cart_tick clears button_config.menu_callback before each run slice, and tovo_frame_update sets every entry of button_state.forced to -1 so that injected buttons last only one update. Other code already reaches machine state through pstate(). Some of it also moves through accessors, such as stat_inputs() in a test. Input is the odd one out.

I am replacing the two externs with functions that return references, button_state() and button_config(). Returning a reference keeps every use as an lvalue. Field writes, whole-struct assignment from {}, memset on the address, and copying into a saved local all keep working with only the added parentheses. That is why I prefer this to a pointer or to getter and setter pairs.

Every user has to change, in both production files and tests: the pause menu, key application, splore and the input tests. The definitions also have to move into wherever the machine record is built, which I still need to check.

The existing tests should keep passing unchanged apart from the spelling. They already pin down blocking, menu_callback clearing and the reset of forced.